An address search waits the full reply timeout on every address that never answers, so scanning a mostly empty bus is slow. The search should be able to give up on a silent address early while still waiting in full for any reply that has already begun.

This header belongs to the session class that traces each exchange on stderr when asked for. Today its `probe` takes only an address and a command. Its private `exchange` passes `AfterFailure::NoDrain` for probes and `AfterFailure::Drain` for sends into `Exchange::Comm_Send`, so a silent address costs the whole timeout. The `Exchange` layer is gaining an optional quick wait. With it, a reply whose first character has not arrived by a deadline counts as none, never later than the timeout. A reply that has begun in time is waited for as usual. `probe` is an override, so I have to match the interface and `ExchangeBus`. It gets the `std::optional<QuickSearchWait>` parameter, and `exchange` takes it with a `std::nullopt` default so that `send` stays as it is.

I could have added a separate quick-probe method. I keep to one `probe` with an optional instead, the same shape `Comm_Send` uses, so no bus needs a second path. The `.cpp` only has to forward the optional. Late-reply reporting and tracing stay as they are. A test should show that a probe with no quick wait behaves exactly as before. It should also show that a quick probe whose reply begins just before the first-character deadline still returns the full reply.